The vector paths of the epoch kernels are only checked against the scalar path on short windows. The range check stops at 256 frames, and the baseline sum check stops past 128. Real epochs and baselines run much longer, up to 16384 frames for a baseline, and the sums are largest when every sample sits at a rail. The comparison should cover windows that long, including all-rail windows, so that overflow in the vector sums shows up as a test failure.

Today the test walks lengths 0 to 40 plus a few around 64, 128, 192 and 256. For each length it draws four rounds of edgy random frames and compares window_range_by and window_sum_by between path_scalar and each runnable path, with keep bits all set or CLEARED. The sum comparison is skipped once the length passes 128. With those limits a vector path can keep a narrow accumulator that overflows only on long baselines, and nothing would catch it. Elsewhere the weights are being widened to 2^29 for 16384-frame baselines, so the kernels are expected to handle those lengths, and the test should say so.

I want to add 257, 1000, 16384 and 32768 to the lengths. 257 is one past the current top boundary, 1000 is an irregular middle size, 16384 is the longest baseline, and 32768 checks the range kernel on a window longer than any baseline. The sum limit moves from 128 to 16384, so sums are checked up to the longest baseline but not past it. Random edgy frames will rarely push the sums to their extremes, so I am adding two rounds after the four random ones. In those rounds every frame is set to one rail, 0x80008000 or 0x7FFF7FFF, so each channel holds its most negative or most positive sample throughout. Those give the largest magnitude sums and are where overflow would appear. With flags CLEARED, the rail pattern also tests that masking still agrees with the scalar path. Frames still go through guarded, with the window starting at offset 8.